Method windows today have a fixed client area and cannot be resized or maximised. On a screen smaller than the designed size, some controls fall off the screen and cannot be reached at all. A window should still open at its designed size where the screen has room, fit a smaller screen while every control stays reachable, and give the room gained to its grids when it is enlarged.

At present MethodWindow gives client_ a fixed size with setFixedSize and makes it the central widget directly. It sets MSWindowsFixedSizeDialogHint and offers a minimise button but no maximise button. CentreOnScreen only moves the frame to the centre of the available geometry and never shrinks it. So a screen smaller than the design simply clips the window. I will wrap the client in a scroll area that resizes its widget, with no frame and no focus, and make the designed size a minimum instead of a fixed size. The window then scrolls when small, and an elastic layout spreads extra room to the grids when large. I will turn on the min/max buttons. A plain QScrollArea's size hint would not ask for the whole client, so the scroll area's sizeHint returns the client's minimum size plus its frame. The menu bar is built only after the constructor, so the window is resized to sizeHint() once, at its first show, by overriding setVisible and guarding with a flag.

CentreOnScreen becomes a call into a shared screen-fit helper, which both centres the window and fits it to the screen. Other top-level windows, the graph window and window-set startup, install the same fit. Tests currently run on offscreen at 800 x 600, which would fit and shrink the larger windows. They need a screen big enough for designed sizes, and should check that windows open at their designed client size.